Several benchmarks each carry their own copy of the same code that starts an offscreen QApplication that is never destroyed. The copies differ only in the app name. That duplication invites drift. The benchmarks should share one way of getting the offscreen application, with the same behaviour as today.

Today each of the three benchmark files defines an app() in an anonymous namespace. Each builds a static argc/argv using its own program name, such as "nolby-bench-shelf". It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then heap-allocates a QApplication that is deliberately never deleted, because Qt's globals may already be gone when statics tear down. The fixtures call app() before registering Faces and Mag. The three copies are identical apart from the name, so any fix to one, such as the teardown concern, has to be repeated by hand.

I'll move this into a shared header that exposes bench::offscreenApp(). Each file then includes it and calls it where app() was called. The leak-on-purpose behaviour and the non-overriding setenv need to survive the move. The per-benchmark argv name is lost. It probably only matters cosmetically, but I should check nothing keys on the application name. Since offscreenApp() is likely inline in a header, its static must still yield a single instance per binary, and a benchmark binary should run each fixture without creating a second QApplication.